The brenvale-invoke tool can list its commands only as far as the usage line goes, and nothing tells a caller which argument keys each command expects. Running `brenvale-invoke --help` should print full help: every command in the table with its argument keys in reading order. It should exit 0 and work without a home directory, database or log.

Today a CommandEntry holds only a name and a type-erased run function. The argument specs passed to command() are folded into that lambda and then lost, so nothing outside the body can say which keys a command reads. Help text written by hand would drift from the table. So I want the entry itself to carry its keys. I'll collect them in command() from the same Specs pack the body reads from, keeping call order so the list matches reading order. Not every spec need have a key, so a requires-check on spec.key skips those without one rather than failing to compile. A fold expression over the pack fills a vector of string_views. The views probably point at the specs' static literals, which still needs a quick check.

The tool's main then needs a help path that walks command_table() before any state is built. The bare usage line goes into a shared constant for both the error and help output. A test should run --help with HOME pointing at a missing directory. It should expect exit 0 and output starting with "usage: brenvale-invoke ", and it should find a line for each table entry with its keys. It should pin one known line, set_menu_index sourceIndex dstMenuIndex, and check that the missing home was not created.